Slave tables cannot be persisted or restored today. A table and its storage can be saved and later recovered, but any slave table attached to it loses its contents, so side data disappears after a restart. I want QS_SVR_DB_SlaveTable_Save and QS_SVR_DB_SlaveTable_Recover to work like the other per-object save and recover calls, with the same handle, init and parameter errors. Recovering a storage should also bring back its slave tables, after the tables they follow. A stored image that no longer matches the slave's layout should not abort the whole recovery.

Slave tables already support create, destroy, update and get. Each checks `CheckInit`, resolves the handle through `Validate`, and works on the slave's in-memory image. Each slave keeps a `storage` pointer and an image with a header and a data region. Nothing writes that image out or reads it back, so the save and recover path skips slave tables entirely.

For save, I follow the existing pattern: init check, handle validation, and then parameter checks. A zero flag or a slave with no storage is a parameter error. If the storage is no longer in `Lib().storages`, the result is an invalid handle. After that I save the whole storage through `StorageSave`, since storage is saved as a unit and not per item. For recover, I read back the item named after the slave. I first compare its raw size with `SlaveTotalSize`, then read the block into a zeroed buffer a few bytes larger than needed, which is probably slack for the name comparisons. Then I check the saved header against the live slave. The slave name and the followed table's name must match, and the entry size must be equal. The saved entry count and data length may not exceed the live ones, so a slave restored into a table that has grown still gets its data. Only `savedLength` bytes are copied into `Data(s)`.

The harder choice is what to do when the header does not fit. A size mismatch or a failed read is a real error, and I report it. A header that reads fine but describes a different layout is different: it means the schema changed, and failing there would block recovery of the whole storage. So I print a notice with `PrintFailed` and return success, leaving the slave's live contents as they are. Storage recover also has to change. After it restores the tables, it should walk `Lib().slaves` and recover each slave whose `SlaveStorage` is the storage being recovered, and fail the storage recovery if one of those calls fails.

The tests should pin down the error contract. A slave without storage gets `QS_DB_ERR_INVALID_PARA` from save, with either flag, and from recover. Passing a table handle or null gets `QS_DB_ERR_INVALID_HANDLE`. Both calls return `QS_DB_ERR_NOT_INIT` when the library is uninitialised.